The GPIO input alarm page calls the device SDK's name-fetch function directly. Other pages are moving every device call behind one common gate. This page should use that gate for its input-name fetch, so SDK access goes one consistent way across the client.

The kInputs descriptor for CGpioAlarmPage passes ORV_NET_GpioInNameAllGet straight in as the name-fetch member. The page later calls it with a login handle and a buffer of 32-byte name rows. Elsewhere in the project, device calls are being routed through NetCall<> from NetGate.h. Login, playback time and config get/set all take that path, and the GPIO output page does the same for its name fetch. If this input descriptor keeps the raw pointer, it is the one spot that skips the gate.

The field expects a plain function pointer, not a template. So I'll pass a captureless lambda taking (uint32_t h, char (*n)[32]) that forwards to NetCall<ORV_NET_GpioInNameAllGet>(h, n). It converts to the same pointer type, and the Kind struct stays as it is. The other fields, like CFG_GPIO_IN, the ids and NamedInputCount, stay the same. I should check that this file gets NetGate.h, either directly or through an include it already has. A test should confirm that input names still load and that the call now passes through the gate.